The quarter turns and the diagonal flip in the frame rotation kernel run only through one portable tiled loop, whatever the CPU offers. They should take the fastest transpose this machine supports. Tests must still be able to check every implementation against the plain mapping.

Today RotateFrame sends every axis-swapping mode to TransposeTiled. That is a scalar loop over 32x32 tiles, templated on 3 or 4 bytes per pixel, and it handles each mirror with a negative pixel step or a flipped destination row. I want the swapping modes to become a single transposition job instead. A mirrored axis turns into a negative stride that starts at the last row: mirrorX on the source rows, mirrorY on the destination rows. That job goes to Transpose on a chosen kernel path. The non-swapping modes stay on CopyRows.

RotateFrame keeps its signature and picks BestKernelPath(). If I only dispatched internally, tests could exercise nothing but the host's best path. So I add RotateFrameWith(path, …), which also refuses a path the CPU cannot run. It returns false and writes nothing, just like the other refusals. The header needs kernel_path.h for that.

The kernel test then loops over every runnable path. Its shapes cover odd strides, tile edges and 1x1, and it compares each path against ScreenMapping, which moves out of the GStreamer test helpers so the kernel test and the sanitizer build do not need GStreamer. The test should also confirm that the output row padding stays untouched.